Some browser and editing icons could quietly break without any test noticing. An icon whose drawing does nothing, or draws only its shadow, still passes today. Every icon in these two families should be checked so that each one draws clearly visible, solid ink of a sensible size inside its frame. An icon added to these families later should be covered without anyone writing a new test for it.

The existing tests in this fixture each look at chosen icons. For example, SmallFramesDrawNoPartOutsideThemselves limits the right and top ink edges against kMargin plus the side, plus 3 and plus 1 respectively. None of them goes through the whole set. A draw call that renders nothing, or only a faint shadow, would still pass. I want one test that gets its list from the interface icon catalogue, so adding an icon widens the check on its own. Writing a test per icon by hand would drift from the real set. That means including the catalogue header and having it fill a vector of InterfaceIconCase entries, each with a name and a draw function, for the browser and editing families.

For each case I render at 60 by 60 and take inkBounds with a threshold of 200. The high threshold is the point: a light shadow should not count as ink, only solid strokes. I assert the bounds are non-empty first, since the width and height checks mean nothing otherwise. Then I expect the width to be under 61 so it stays within the frame, over 20, and top minus bottom over 10. In these bounds top is the larger value. Every message carries the case name so a failure points to the icon. The blank image must not be in this case list, because the next test requires it to draw nothing.